The member table's system columns ("Checked", "Group_No", "Member_No") are spelled out separately in several places: the field-list check, the foreign-data conversion, the member navigator, the search dialog, and the member table's filters and hidden fields. Each place has its own hand-written list or string literals. One shared definition is wanted, so these places cannot drift apart and a future change to the reserved names happens once.

In this file, CheckFieldList keeps its own static QStringList of the three names and rejects a field with a case-insensitive contains() check. The conversion code has a separate IsReservedFieldName that loops over C strings. TMemberNavigator::FirstFieldText chains three compare() calls. The member table writes "Checked" and "Group_No" as literals in its filters, its default index and its hidden fields. Any of these copies can go out of step with the others. I plan a small shared header, data/MemberColumns.h. It will hold a case-insensitive IsSystemColumn predicate, a SystemColumns() list for SetHiddenFields, and kCheckedColumn and kGroupNoColumn for the places that need the exact spelling. I am not just promoting IsReservedFieldName, because it lives in the conversion module and the member table should not depend on that.

The behaviour has to stay the same. The match must ignore case, as both the contains(name, Qt::CaseInsensitive) call and the compare calls do now. The error text in CheckFieldList stays word for word. Filter strings like "Checked=True" and "Group_No =N" must produce the same text as before. The header comments that mention reserved names need rewording. A test should check that IsSystemColumn accepts mixed-case forms of all three names and rejects names such as "Checked_" and "Group_Name". It should also check that CheckFieldList still rejects "member_no".